The machine-check table schema produced by kikaiChecks() names its per-item columns without a separator between the section letter and the item number. Those names need to follow the underscore form the rest of the application probably expects, so reads and writes of machine check results line up.

kikaiChecks() walks every Section and, for each item from 1 up to section.items, emits two SMALLINT columns, an A and a B variant. It joins them with ", " into one column list. Right now the name is built as CHK, then the section letter, then the item number, then A or B, all run together. The other code that queries or fills these check columns probably uses the CHK<letter>_<number><A|B> form, so the generated DDL would not match it. The fix is to put an underscore between the letter and the number in both format strings. I keep the QLatin1Char letter, the arg order, the type and the join as they are.

I still need to look at every place that builds or reads these column names, to confirm they all use the underscore form. I also need to check whether any existing stored tables use the old names and would need migrating. A test should pin the exact output for a small section set: each item yields an A column then a B column, like CHK<letter>_1A SMALLINT followed by CHK<letter>_1B SMALLINT. Multi-digit item numbers should come out intact after the underscore.